When the map is zoomed far out, worlds and especially moons shrink to a few pixels, and clicking them becomes nearly impossible. A click that lands a few pixels beside a tiny moon should still pick it, while a click well out into open space should still pick nothing. Close up, picking should behave as it does now.

Today `CelestialBody::HitAlong` casts the pick ray against a sphere whose radius is fixed in world units: `max(scale, 0.15f)` in the system view, otherwise `max(scale * 0.15f, 0.25f)`. Galaxy markers are handled separately. Because that radius never grows with distance, a body's clickable area shrinks on screen as the camera pulls back, until a moon is a dot you have to hit exactly. I want a floor on the pick size that is measured in pixels rather than world units.

I'll keep the ray-sphere test, since everything in `HitAlong` is built on it, and only enlarge the radius. From the distance between `nearPoint` and the body's centre, I'll work out how much world one pixel spans there. That uses the tangent of half the vertical field of view (`Tan(0.3926991f)`) and `ScreenHeight()`, clamped to at least 1 so a zero height can't divide by zero. I'll include `render/Draw2D.h` to get `ScreenHeight()`. The radius becomes the larger of the old world radius and a new `SMALLEST_PICK_PIXELS` of 8 pixels. Close up the world radius still wins, so nothing changes there. Two things still need a look: the hard-coded angle has to match the camera's real projection, and measuring from the near point instead of the eye is a slight approximation. Overlapping bodies could probably fight over a click at far zoom, so the existing test where a moon's diamond sits over its planet should keep passing. A new test should move the camera back to z 80, then check that a click 5 pixels beside the moon's projected middle picks the moon and one 30 pixels away picks nothing.